If the demo command fails partway, for example when the file size limit stops the books table's write, it can leave rows behind in the collection, so it refuses to run again. Demo should fill the collection completely or leave both tables empty, as import already does.

Today the demo command opens a batch on each table, inserts the generated series and books, commits both batches and saves. Nothing catches a failure in between. Import already wraps the same sequence in a try block, and its local recreateEmpty closes the tables, removes both files and calls store::CreateCollection before it raises "nothing was imported". Copying that into demo would duplicate it, so I'll move the shared part into the admin layer. FillEmptyCollection will run a fill callback inside the batch-commit-save sequence, and on any std::exception it will recreate the empty tables and raise "nothing was added to the collection". Import and demo then only pass a lambda.

Resetting the handles with tables = {} drops an open batch without committing it. That matters when the failure happens inside fill. I'll commit books before series. The header comment should say the collection is filled whole or not at all. A test should run demo under a low file size limit and expect exit code 1, "nothing was added" on stderr, and both tables at zero rows.